When I undo one of Kelvo's changes to a file, and Kelvo changed that same file again later, the undo is refused as a conflict. The reason given suggests the file was modified by someone else. That is misleading. The note should say that Kelvo itself changed the file again, either later in the same turn or in a given later turn, and explain how to undo both. Separately, the undo/redo reply should list the files that the step left nonexistent. That way, lists of what a turn produced can drop a file the turn created once it has been taken away again.

Right now `undo_changes` walks the selected entries in the index. For each step that is not done, it builds a row with `row_of(entry)` and sets `reason` to `step.reason`, which is the generic text for "the file differs from what this change left". That generic text is fine when a person edited the file. But when the difference comes from a later, still-applied Kelvo change to the same path, blaming an outside edit is wrong. It also hides the real fix, which is to undo the later change first.

So I will add a lookup over `index["changes"]`. Starting after position `i`, it finds the first entry whose state is "applied" and that touches the same path. A change touches the path if its `path` or its `to` (for moves) matches, or if any object in its `targets` array has that path, which covers commands. Only the first such change matters for the message. I replace the reason only when undoing and not forcing. Under force there is no conflict to explain, and in the redo direction a later change is not what blocks the step. The text depends on the turn. If the later change is in the same turn, the note points the user to undoing that later change or to "撤销本轮改动". Otherwise it names the later turn number. I considered changing the reason where `step.reason` is produced. I decided against it, because that code only sees one entry and not the index order.

For the second need, after the loop I collect a `gone` array. It holds each `path` and `to` in the restored rows that is a string and for which `files::entry_exists` is now false, with duplicates dropped. I check the filesystem after all steps run rather than guessing from the change kind. This makes moves and chained steps come out correctly. The reply gains `gone` beside `restored` and `conflicts`. The code that shows lists of a turn's output probably needs to read this field, and that still needs a look.

A test should undo the earlier of two same-turn edits and the earlier of two writes in turns 2 and 3. Each should give one conflict whose reason begins with the matching Kelvo text and does not contain "又被修改过". Undoing in order should give no conflicts. `gone` should stay empty while the file survives, name the file once the creating write is undone, and be empty again on redo. A real outside edit should still produce "又被修改过".